The number check in the core services pops up the "Eingabe FALSCH oder FEHLEND!" error itself when a number edit's text is invalid or beyond the input limit. The core should only report the refusal, and the input control running the check should show the message. That keeps the core free of UI messages and easier to test. The transitional ParseFloatRounded overload that takes an unused separator can go too.

Right now NormalizeNumberText runs CheckNumberEntry against ±NumberInputLimit. If the text is refused, it calls ShowInvalidEntryMessage, which goes through ShowMessageKind with MessageKind::Error, and returns ZeroNumberText ("0,00" in decimal mode, "0" otherwise). Because of that, the numbers code depends on Messages, and its test has to record a presenter. I'll give NormalizeNumberText an out parameter, `bool &invalid`, and set it on every call, cleared when the text is accepted. I prefer that to returning a CheckedNumberEntry-like struct because the callers still just want the text. ShowInvalidEntryMessage moves into the input controls, declared in their header and defined next to InputControl, with the same text and kind. The Messages include moves with it. Every caller of NormalizeNumberText then has to show the message itself when `invalid` is set. The exit check in the input controls probably needs this, and I still need to find all the callers.

The three-argument ParseFloatRounded overload ignores its separator. Only FloatSpinEdit still passes "," to it, so I'll drop that argument there and delete the overload. The test should pin down, for each case, that `invalid` is set to the expected value even when it starts out opposite, and that the check itself shows no message.